The command-stop engine tests freeze the SCPI simulator by sending stop and continue signals straight to its process id through a small class private to that one test file. Any other test that needs an analyser that owes a reply but does not answer has to copy this code, and each copy has to know the simulator's process id and how signals work. I want holding and releasing the simulator to belong with the simulator test support, so tests can share it. The command-stop tests should use it and behave exactly as they do now.

Today the file defines `FrozenProcess`. Its constructor sends SIGSTOP to a pid at once. Its destructor calls `Thaw`, which sends SIGCONT only while `m_pid` is positive and then sets it to -1, so thawing twice is harmless. The tests build one from `m_sim.GetProcessId()` in two places. `HoldASetUp` returns one in a `unique_ptr`, so the freeze outlives the helper and the caller's test body holds it. The loop in the long-command test makes one per command on the stack and thaws it partway through. The other two tests keep the pointer from `HoldASetUp` and either thaw it or leave it frozen to the end. The file includes `<csignal>` only for this.

The trouble is where the knowledge lives. An engine test should not need to know that "the analyser owes a reply and does not answer" is done with SIGSTOP on a raw pid. The simulator support already owns the process through `ScpiSimulatorProcess`, so the hold should sit next to it and take the simulator itself, not a number. Other simulator-backed tests probably want the same hold, and they should not each grow their own signalling class.

I could add freeze and thaw methods to `ScpiSimulatorProcess`. But then a test that fails an assertion while frozen could leave the simulator stopped, and later teardown might hang. A scoped object built from the simulator keeps the guarantee the current class gives: when the scope ends, the simulator is released. So I am writing `HeldScpiSimulator` in the simulator support directory. It takes the simulator by reference and stops it on construction. Its `Release` method resumes it and becomes a no-op after the first call, and the destructor releases it too. The name "Release" says what the test means better than "Thaw".

A few edge cases need care. `Release` followed by destruction must not signal twice, and with the pid cleared it must never signal a pid that may since have been reused. The current constructor signals whatever pid it gets without checking it is positive. Sending to 0 or -1 would reach far more than the simulator, so the shared version should check the pid before stopping as well as before continuing. The held object keeps a reference, so the simulator must outlive it. In these tests `m_sim` is a fixture member and the holds are locals or pointers in the test body, so that holds. In `TheEnginesEndEndsAWaitingSetUp` the engine is reset while the simulator is still held, and the hold is released at the end of the test. That order has to stay.

As for other edits, this file swaps the type in the return of `HoldASetUp`, the two `unique_ptr` locals and the loop variable, and calls `Release()` where it now calls `Thaw()`. It includes the new header and drops `<csignal>`. The new header, and a source file if it needs one, probably has to be added to the test support build target. I still need to look at whether other test files freeze the simulator their own way and should move over too.

The command-stop tests should keep pinning what they pin now: the stop ends each long command within `kStoppedBound`, commands queued behind a waiting set-up are answered after it, and the engine's end is bounded while the analyser is held. For the helper itself, a small simulator-support test would be worth having. While held, a query sent to the simulator gets no answer. After `Release` the queued query is answered. Destroying the object after `Release`, or without calling it, leaves the simulator running and responsive.